When a record of a kind the database keeps whole (for example an attribute, which has both text and attribute subclasses) is written without any subclass markers of its own, the loader adds only the first subclass marker after the entity's. Every value of the record then sits under that one marker, including values that belong to a later subclass of the kind. Readers that assign values by marker put the attribute's own values in the wrong subclass. Each subclass of such a kind should get its own marker, with its values placed under the subclass that holds their code.

Today `Loader::keep` checks whether the record has any group with code 100. If it has none and the object was written in exactly one run, it asks `MarkerOfKeptWhole` for a marker using the flags from `KindFlags`. It then pushes one synthetic 100 group into the front run, and every kept group follows in file order. For a kind whose record spans several subclasses after the entity's, everything after that single marker reads as one subclass. A reader that goes by marker would then take, say, an attribute's own codes as belonging to the text subclass.

My fix covers the same case and leaves the entity's marker and the first subclass marker where they are. I ask `SubclassesOfRecord(type, flags, true)` for the kind's full subclass list. If it has more than two entries, and `MarkerOfKeptKind` says the kind is not kept under a single own marker, entries from the third onward become the "later" subclasses. After all groups are collected, I split the front run. A group moves under the first later subclass whose owned codes hold it only if all of these are true: it is an ordinary value code (above 0 and below 1000, not 100 or 102); the first subclass's `OwnedCodes` do not hold it; it is not an entity code; and it is not inside a `{`-opened 102 application group. Everything else keeps its place, in file order. Each later subclass that gets any groups is appended with its own marker, followed by its groups in file order. Subclasses that get nothing get no marker, so I don't write empty subclasses.

Reordering values across subclasses in one pass is simpler than trying to insert markers at their first matching code. That alternative breaks when the file interleaves codes. Code precedence matters: a code shared by the first subclass and a later one stays with the first, which fits how the first marker claimed everything until now. Extended data (1000 and up) and application groups never move, because they belong to the entity or to other applications, not to a subclass.

Making a marker group now needs more than `code`, `kind` and `text`. A `KeptGroup` carries `spelled` and an `at` index. A synthetic marker has no source position, so `at` is `SIZE_MAX`, and the split and the first marker share one `MarkerGroup` helper. `IsEntityCode` currently lives in an anonymous namespace in the writer's file, so it has to move to the shared header as an inline function, next to the entity codes, for the loader to use it. Both new helpers are declared static members of `Loader`.

A test should load an attribute record with no markers and confirm the kept groups come out with the entity and text values first, then a marker for the attribute's own subclass followed by its codes. It should also check that an application group containing such a code is left in place, and that a kind with only two subclasses is unchanged.